Today the response-head reader lets a server push an arbitrarily large head into memory, and a block that has just been taken gives no count of the memory it holds. Its chunked check fires on any Transfer-Encoding value that merely contains "chunked". The reader should grow its block's memory only up to a limit the caller sets. It should report how much memory the block holds, and it should treat a response as chunked only when "chunked" is the last coding. Then oversized heads can be caught, and framing judged the way HTTP defines it.

Right now HeadReader builds each block with plain string appends, so capacity doubles freely, and nothing tells the transfer how much memory the head has taken. The transfer needs that figure to enforce a head limit, with a default of 16 MiB, in the layer options. I add a free append_within that doubles capacity as a string would, but clamps the doubling at a cap unless the text itself needs more. I also add a constructor argument, `room`, that defaults to SIZE_MAX, which keeps existing callers unchanged. I add held() to report the block's capacity. Exposing capacity rather than size matters, because the memory the block really uses is what the limit is meant to bound. Every append in add, for the status line, the headers and the ending CRLF, has to route through append_within.

The chunked check changes from "contains chunked anywhere" to "the last comma-separated coding, trimmed, equals chunked". That check runs for each Transfer-Encoding line, so the last such line decides. The header comment should say this. Tests should pin several cases. A value of "chunked, gzip" is not chunked. A later Transfer-Encoding line overrides an earlier one. append_within never reserves past the cap when the size doesn't need it, yet it still fits an oversized append. The reader's methods that the transfer code relies on probably need a look as well.